Running `undo` on a run whose company file lives on a database server does not work. The undo path only knows how to open a local file, so it never reaches the server. Server users cannot roll back an import at all. Undo on a server should behave the same as it does for a local file. It should put back the cards the import changed, and leave alone any card a clerk has edited since the run, reporting that edit.

Right now `Undoer::undoCards` builds a `ScopedDatabase` with the default driver. It calls `useUri` on the `companyFile` from the run header and opens it read-write or read-only depending on `m_record`. It then starts the write with a literal `BEGIN IMMEDIATE`. Both steps are SQLite-specific. A server address in `companyFile` has nothing `useUri` can open, and `BEGIN IMMEDIATE` is not valid on PostgreSQL. I'll check with `ServerAddress::names` whether the company names a server. If it does, I'll pick the QPSQL driver and open through `openServerDatabase` with the data file set in `CConnectionSettings`. The SQLite branch stays as it is. I'll start the write through `Dialect::of(db).beginWrite` rather than branching on the begin statement by hand, so the per-driver locking choice sits in one place. I still need to look at whether `undoCard`'s own SQL is portable.

The test should import against a server sandbox, then have a clerk edit one imported card, then run `undo --yes`. It should pin these down: exit code 1, output saying "changed since the run", exactly one card key differing from before the import, and the clerk's `FirstName = 'Al'` still present.